The main window does too much on its own behalf for the data file. It holds the store cache and the background read job, and it tracks the read generation and path. It keeps the watch timer with the file stamps, the held and refused states, and the pending list and preview flags. It also holds the planner and the activity source. That makes the window hard to follow and hard to test. The data file's reads, its change watching and the source that reports read should live in one place of their own, and the window should only react when a read starts and ends. What the user sees must stay the same.

Today MainWindow owns the shared StoreCache in m_cache, a StoreJob in m_loadJob, and an ActivityPlanner that plannerFor makes anew when the path differs. It also owns m_source, the watch timer it starts in buildStatusBar, the seen and refused DataFileStamps, m_watchHeld, m_refreshAfterPreview, the load path and generation, and the two pending flags. startStoreLoad and storeLoadFinished tie these together. The destructor has to cancel and wait on the job itself, because the worker reports back to the window. The root of the trouble is that state belonging to one subject, the data file, is spread across the window's fields.

I'll move all of that into a DataFileController, a QObject child of the window. The window makes it in its constructor from the cache and a callback to onDataFileRead, and connects its readStarted signal to showReadStarted, which shows the progress with its Cancel button. The window keeps a raw m_files pointer. The inline accessors can no longer be defined in the header without the full type, so the header only forward-declares the class. isLoadingData, storeCache and activitySource move out of line and delegate to isReading, cache and source. loadUserList asks useSource(path) where it asked StoreCache::keepsStore. When load decides to unload, it calls stop before closing so no read or watch keeps running. I considered merely grouping the fields into a struct, but the timer, the job's callbacks and the generation check all need an object that outlives a single call, so a QObject with its own signal fits better.

There are edge cases. The destructor deletes m_files explicitly and nulls it before the viewer's source is cleared, so a read under way ends while the window is still whole, rather than later during child destruction. The status bar's message handler runs as the window tears down, so it must check m_files for null before asking isReading. The refused stamp, the held watch after a cancel, and the refresh after a preview that asked a changed file by SQL must all keep their meaning inside the controller. I still need to look at where cancelStoreLoad and checkDataFileChanged now reach the controller. applyReadList takes over filling the list from a successful read.

Tests should pin down several things. isLoadingData should be true while a read runs and false after it, and cancelling should hold further reads until the file changes. Destroying the window mid-read must not call back into it. An unloading load should leave no read running. activitySource should be null before a data source is chosen.